Today an adSingle column can only be bound to a float buffer. A value another program stored with more digits than a float holds, such as hours of 1/3 or 0.1+0.2, loses those digits on read. An untouched row then no longer compares equal to what is stored, and it can get rewritten. The binding set should let such a column be read into a double buffer so the stored value is kept exactly.

Right now CBindingSet picks a buffer's type class only from the column's ADO type, through ClassOf(int adoType). adSingle maps to kFloat, and BindNext asserts, then silently skips any buffer whose class differs. A caller that wants the full stored double for an adSingle column has no way to get it. A float buffer rounds the value, so HoldsReadValue and SameAsRead probably see a change that the user never made. I don't want to change adSingle's class for every caller, because existing float buffers must keep working. So I'll accept a kDouble buffer for adSingle only, and record that choice as a flag on the column descriptor.

Every place that switches on the class has to honour that flag: SetNullImage, HoldsNullImage, LoadValue, BufferValue and HoldsReadValue. An overload ClassOf(const CColumnDescriptor&) keeps those call sites uniform. It returns kDouble when the flag is set and otherwise falls back to the type-based inline version, which is asked for on every cell. The header comment on buffer types needs to mention the double option. Tests should pin down that a time-sheet row whose hours go beyond a float survives a move and its undo with its stored bytes intact, and that only the columns the change is about get written.